The settings dialog fills its data identifier lists from a plain list of strings, and those lists are not refreshed when the caption language changes. It also saves whatever the combo boxes show. A stored identifier that the current lists cannot display is therefore lost as soon as the user confirms the dialog without touching that setting. The dialog should offer the catalogue of the current caption language in the batch identifier, the scan list and the slice targets. Any list the user did not change should save its stored value unchanged.

Today `setIdentifierEntries` takes a QStringList, and `record()` builds the SettingsRecord from whatever each control currently shows. If `load()` cannot find the stored identifier in a list, the combo falls back to some other index, and `record()` writes that index back. A user who opens the dialog and presses OK can therefore silently change the batch identifier, the scan selection or a slice target. I want to replace the setter with `setCatalogue(const Catalogue&)`, matching what LogWindow gets, so both dialogs follow the caption language from one source. The header comment will say that `load()` has to be called again to show a record in the new lists.

To keep stored values, I will remember at `load()` time which index each combo showed, in a QHash keyed by the box, and which scan rows were selected. I considered comparing against `loaded_` alone, but that cannot tell an unrepresentable stored value apart from a real user choice. `leftAsShown` tells whether the box still shows what `load()` set, `chosenIndex(box, stored)` returns the stored value when it does, and `scanSelection()` does the same for the list. Tests need stable handles, so the widgets get object names. The tests should check three things: that a stored index outside the list survives a save, that a changed combo is written, and that an untouched scan selection is kept.